The benchmark's in-process host mode, which measures server CPU through per-thread CPU clocks, should be dropped, and the tool should report how often the server wakes when idle. The poll loop and endpoint threads must still carry names so profilers can tell them apart.

Today PollLoop's ThreadProc calls threadClock.Adopt(name), which both names the thread and captures its CPU clock. It then exposes CpuClock so the in-process host can read the CPU time of the server's poll loop through ThreadCpuSeconds. That host mode is going away, and ThreadCpuSeconds goes with it. Whole-process readings from /proc already sum schedstat over every thread, and they will now also sum context switches, so no caller needs a per-thread clock. I considered keeping ThreadClock just for its naming side, but a direct pthread_setname_np(pthread_self(), name) is simpler, and MeasuredEndpoint gets the same treatment. Once both classes stop using it, threadclock.h probably has no users left, and I need to check whether it can be deleted.

One edge case is that the kernel caps thread names at 15 characters. pthread_setname_np fails when a name is longer, and its return value is ignored, so the names passed in must stay short. A test should check that the loop thread's comm under /proc reads the given name, and that nothing still calls CpuClock.